The main window has several small faults. It has no About entry in the system menu. When a segment download ends and closes the live view, the segments are not joined afterwards, or not at the right moment. The user-file query does not offer the live recording's file name. A language change leaves the review's axis captions in the old language and the menu bar at its old height. Editing the user info in the review throws the reader off the page they were on. Each of these should work the way a user expects.

OnInitDialog builds folders and the window, but nothing puts an About entry into the system menu. I will add it there with an English placeholder text and have it call CmdAbout. ApplyMenuTexts already replaces the entry's text with the language's text. The menu test that added the entry by hand becomes redundant. A main-window test should check that the entry exists and carries the translated text.

CmdClose is the harder case. A download run that ends the view (ClosesAfterStoredData) can leave a folder whose segments must be joined. Starting the merge program beside the view's own "save this recording?" question would stack two modal things. So I take the folder with TakeMergeAfterClose before the close questions, since that empties it and a second close cannot repeat it. After m_closeGuard is cleared, I start RunMergeTool, which waits with the parent disabled. If the user declines to close, the folder has already been taken, so it is probably better to look at whether it should be put back. If the program cannot start, I only log the failure with WriteLog rather than show another box. m_viewMode is passed as it stands after the switch, which should be outside the live view.

In CmdQueryUserFile the preset comes from std::filesystem::path on GetRecordingPath. That path is in Windows form (".\Data\..."), so on a platform whose separator is '/' the filename is the whole string. The live view should resolve the path first and give only the last part. Before the first flush the path is just the folder, so the name is empty. The recording-files test should pin both the empty case and the timestamped name after the flush.

For the language change, Review().Redraw() only repaints. The axis captions were set once and stay in the old language, so the review needs to set its captions again and then redraw. Another script may also need a taller menu bar. At the old height the titles would all go behind the extension button, so CmdSelectLanguage must call LayoutClient at the end, after the menu texts are applied.

CmdUserInfo currently calls review.RefreshReport(), which probably rebuilds the report and resets the reader's position. The new name may change the header height, so the page still has to be laid out again. I will call LayoutPage and Redraw instead, and write the user block as before. The test should open a recording, page right twice in the strip chart, and change the name through the dialog. It should then expect the same horizontal scroll position and the same first second. It should also read the file back to confirm the stored name changed, and repeat this for a second edit.